The Save As and Open file dialogs are still partly in English when the rest of the program is in Chinese. The type filter reads "all files (*.txt)". The type column shows "Folder" or "txt File". Sizes read "bytes", and modification dates come out in an English or C-locale form such as "16 Dec 2026". Users who read only Chinese see a mixed dialog. These texts should be Chinese: the filter, the type column, the sizes ("0 字节"), and dates in the Chinese short form. Dates must keep that form even when the system locale is C.

The report pane's Save As dialog is configured with a title of "保存...", a default name, the suffix "txt", and a filter of "all files (*.txt)". That filter is both English and inaccurate, because it only matches .txt. It should say "文本文件 (*.txt)". The existing tests compare against the English string in two places: the setup recorded by the save command and the dialog's nameFilters(). Both expectations need to change to the new text.

The remaining English comes from Qt, not from our own strings. Our setup already loads Qt's qtbase translation for zh_CN, but that translation has gaps. QFileSystemModel takes its type column from QAbstractFileIconProvider ("Folder", "%1 File", "Drive" and so on), and that context is not in the catalog. I'll install an extra QTranslator that returns Chinese for just those few sources and reports that it is not empty, and put it next to the catalog we load. For files, the type name probably comes from the system's mime database and follows the default locale. So when the system language is not Chinese, InstallQtTranslations should also call QLocale::setDefault with Chinese/China. The comment there should point out that numbers elsewhere are written in the C form regardless, so switching the default does not alter our numeric output.

Sizes and dates are harder. QFileSystemModel formats them itself, and in a C-locale environment setting the default does not reliably produce "2026/12/16" or "字节". Subclassing the model is not an option, because the dialog creates its own. The dialog does accept a proxy model, so I'll add an identity proxy. For DisplayRole it rewrites column 1 (only for non-directories) with QLocale(Chinese, China).formattedDataSize, and column 3 with toString(lastModified, ShortFormat). Everything else passes straight through. A small UseChineseDates(QFileDialog*) helper installs it. Every dialog then needs it, so MakeSaveDialog gets it, and so do the open-file and choose-folder dialogs in the main window. Those two currently use the static QFileDialog::getOpenFileName and getExistingDirectory, and must become real QFileDialog instances so the proxy can be set. The file mode is set to ExistingFile and Directory respectively, and selectedFiles is returned when the dialog is accepted.

There are a few edge cases. Directories keep Qt's own (empty) size cell, which is why the proxy checks isDir. If a dialog ends up without a QFileSystemModel source, the proxy falls back to plain pass-through. The translator must return an empty QString for anything it does not know, so the real catalog still answers everything else.

The test for Chinese Qt texts should build a temporary directory containing a subfolder and an empty r.txt. It waits on a QFileSystemModel until both rows appear, then checks the following:
- The folder's type is "文件夹".
- The file's type contains CJK characters. I won't pin the exact wording, because it depends on the system's mime data.
- Through the proxy of a dialog from MakeSaveDialog, the subfolder's date cell equals the Chinese ShortFormat of its lastModified and contains a slash.
- The empty file's size cell reads "0 字节".

That set covers the translator, the default locale and the proxy. The new test code needs includes for QDir, QFileSystemModel, QAbstractProxyModel and QLocale.